Opening an MPEG or FLAC file for its ID3v2 tag still has the tagging library parse that tag's frames as it opens the file. That parse costs time. For FLAC it also forces a separate pre-check that the tag's compressed frames inflate within budget, and a file that fails the check is refused for both reading and writing. I want the library never to see or inflate those frames at all, since our own code reads the tag's bytes. That would drop the pre-check and its refusals. The tag's recorded position and size should also stay right when other bytes come before it.

Today the ID3v2 file opener gives the library an UninterpretedFrames factory whose updateFrame returns false, so every frame stays unknown. The library still walks the frames and inflates the compressed ones with no bound. Because of that, id3v2TagInflatesWithinBudget exists and is checked before the file reaches the library. The FLAC path calls it through flacId3v2WithinBudget on both read and write, and a failing tag means the file is neither read nor written. findTag for MPEG returns only an offset, and the recorded tag space is described as the tag plus any copies the library found behind it.

The cleaner fix is to keep the frames from the library entirely. The fd stream we hand it can present the ID3v2 header followed by zero bytes (hideId3v2Frames). The library then parses an empty tag, costs nothing, and inflates nothing. This makes the special factory and the budget check pointless, so I drop both, along with the header comment about unknown frames. The FLAC opener in the Xiph code calls hideId3v2Frames when the stream is a TagLibFdStream. The no-save rule still holds, and more strongly: a render would now drop the whole tag.

findTag then has to report both where the tag stands and how much space it takes, read from the header. The size is the syncsafe size plus the header size, plus 10 more for a v2.4 footer when flag 0x10 is set. If the tag sits at offset 0 with a bad size, the space is just the header. A tag found after leading bytes is located by scanning up to the first audio frame. The scan takes a candidate only if its version is 2 to 4 and its size is syncsafe, so stray "ID3" text is passed over. The uTagAt and uTagSpace comment needs updating to match.

Tests should pin down several cases. A FLAC file whose ID3v2 frames inflate past the budget now opens. MPEG tag offset and space are right with a footer, with leading junk, and with junk that contains "ID3". Audio properties are still read correctly with the frames hidden.